If the window's stored left/top position lies off every connected screen, the window opens where nobody can see or grab it. This happens after a monitor is unplugged or the layout changes, and the user cannot reach the title bar to drag it back. A window whose stored place leaves no draggable part of its top on any screen should appear under the mouse pointer, kept inside that screen. The corrected place should be saved so this happens only once. Quick open also needs the usage data and the configured web-search address from the session.

Today placeWindow simply moves the window to config.left() and config.top(). Nothing checks that point against the screens, so a stale position from an old monitor layout leaves the window unreachable. I want the decision kept apart from the widget: a free function takes the stored corner, the window size, the list of screen rectangles and the pointer position, and returns an optional new corner. That lets a test drive it with plain rectangles and no real screens.

The test for "on screen" is whether a small grip at the top-left is fully covered by the union of all screens. The grip is at most 40 by 20, or smaller if the window is. I use the union as a QRegion and not a check against each single screen, because a grip that straddles two adjacent monitors is still draggable. If the grip is covered, or if there are no screens at all, nothing changes. Otherwise the window is centred on the pointer and clamped into the screen that contains the pointer, or into the first screen if none does. The clamp bounds use max() so that a window larger than its screen is pinned to the screen's left and top edges instead of making std::clamp misbehave.

In placeWindow I gather each QScreen's geometry and pass kClientWidth by kClientHeight and QCursor::pos(). When a new place comes back I write it with config.setPosition, so a later start uses it directly. Separately, the QuickOpen constructor now needs session().usage() and a callback that reads the search address under 快速打开/搜索地址 from the config, so I update that call.

Tests should cover: a grip fully on one screen; a grip spanning two screens; the pointer off all screens, which falls back to the first; a window larger than the screen; and an empty screen list.